While an upload to the phone is running, dragging more files onto the list is still accepted and starts another upload. Drops should be refused until the transfer finishes, and the user should be told why, instead of seeing a plain refusal cursor with no explanation.

Today `takes` accepts a drag whenever the list is visible and the data is purely local files, and `dragEnterEvent` ignores anything else silently. Nothing about the list knows that a transfer is under way. The window now runs uploads in the background with a progress line and holds phone commands back through `whenNoTransfer`, so a drop in that window would start a second transfer against the same phone. I would rather have the list refuse than have the window queue or reject the drop after accepting it. Accepting and then discarding shows the user a cursor that lies.

I am adding a refusing flag, set by the window, that makes `takes` fail. When a drag of local files enters the visible list while the flag is on, the list emits `filesRefused`, and the window can use that to show a note. Drags of other content, and drags over a hidden list, still fail silently as before. The signal comes only from the enter event, so it fires once each time a drag enters the list rather than on every move. Tests should check that no drop is taken while the list refuses, that `filesRefused` fires for local files only, and that clearing the flag restores normal drops.